A drawing hook that empties the group during painting breaks the cluster disc pass. The loop keeps going over clusters that have just been freed, and later hover lookups can return a dead cluster. The pass should stop cleanly, with nothing left pointing at freed clusters.

Today the disc pass walks the group's clusters and calls OnDrawCluster for each one. Group->Clear() frees every cluster through TQVClusterList::Free. The loop does not check for this, so after the hook returns it probably goes on to the next, already freed, entry. Whatever remembers clusters for hit-testing, which Set->HoverCluster reads, can still hold the freed pointers. I plan to have Free notify its owner before it deletes a cluster. The draw pass can then see that its current cluster, or the whole list, has gone and stop. Any cached reference, such as the grid's cells or the hover state, can be dropped at the same moment. I prefer this to copying the cluster list before drawing, because a copy would still hand out dead pointers.

The test should build enough clusters that more than one disc would be drawn, then clear the group inside the first hook call. It should pin three things: the hook runs exactly once, the group's cluster count is 0 afterwards, and hovering where a cluster used to be gives nullptr. Running under a sanitizer would also catch any leftover access to freed memory.